The CANopen node services cannot yet cover several drive operations the CNC needs. These are reading a drive's error history and actual position, keeping its gear ratio in step with the kernel, coupling a node's further axes through the maker's axis chain object, queuing absolute moves after a running one, ending a profile move early, and using interpolated position mode. For the new services we need named object indices, chain subindices and states, controlword commands and statusword bits in one shared place, so that the services never hard-code raw numbers.

Today this header's object namespace stops at the maker's run enable object, 0x2047. The ds402 namespace offers a fault reset, a halt and an immediate absolute set-point (0x003F) as controlwords, plus the profile position and profile velocity modes. The services being written around it need more. The node objects now keep a gear ratio and a flag for whether the axis chain probe found the chain object. The host also gains a monotonic clock, so waits on the drives can be bounded by time, for instance a wait for target reached or a check for a following error. Those services have to name objects 0x1003, 0x6064, 0x6093 and the maker's 0x2043, and they have to test statusword bits.

I keep everything as inline constexpr values beside the existing ones rather than scattering literals through the services. The axis chain object gets its own small namespace, because its subindices (state, first axis, last axis, error) and its state values (uncoupled, follower, leader) belong together and not among the object indices. For 0x6093 a comment notes that sub 1 is the numerator and sub 2 the divisor, matching the kernel's gear ratio struct. The new controlwords follow the existing pattern. 0x001F is the queued absolute set-point, the counterpart of the immediate 0x003F. 0x080F sets the maker's bit 11 to end a profile move. The statusword bits are 0x0400 for target reached and 0x2000 for following error, which applies in profile position mode. I add mode 7 for interpolated position mode.

Nothing existing changes meaning, so current users are unaffected. Tests of the services should pin down the exact controlword values written for a queued move and for ending a move, the chain state values written only to drives where the probe found the object, and the gear ratio read and written through 0x6093 sub 1 and sub 2.